The note form keeps its own rules for the list of recent notes: it moves a reused note to the top, puts new notes first, and drops the oldest past the limit. The calculator's other recent lists already have shared rules for this. The note list should follow those same rules so the two cannot drift apart. What goes on the tape must not change: a reused note as stored, a new note as typed.

Today `OKButtonClick` edits the combo box in place. It looks up the trimmed `note` with `findText` using exact, case-sensitive matching. A known note is removed, reinserted at index 0, selected, and its stored text is shown. A new note is inserted at index 0, the last entry is dropped once the count passes `kMaxNotes`, the selection is cleared, and the edit text is set to `typed`, blanks included. This is a second copy of the most-recent-first logic the calculator keeps in its `RecentItems` helper. I'd rather reuse that helper than keep fixing this copy by hand.

So I load the current `Notes()` into a `RecentItems<QString, kMaxNotes, &QString::isEmpty>`, call `Add(note)`, and rebuild the box from `Items()`, skipping empty slots. The slots look 1-based, so I fill them with index i+1. I still need to confirm that against the helper. I work out whether the note is known before adding it. `QStringList::contains` defaults to case-sensitive, which matches the old lookup. After that the selection and edit text follow the same split as before.

Tests should check four things. A reused note moves to the top and shows its stored text. A new note lands first but shows exactly what was typed. The list never grows beyond `kMaxNotes`, and the oldest note is the one dropped. Empty slots never become items.